Opening a saved report is slower than it needs to be. The whole package is unpacked into the working folder, and only after that do the tables start loading. Table loading should overlap with the unpacking, so that each table can begin reading as soon as its file is on disk. Opening large reports would then be noticeably faster.

Today UnpackPackage builds a TSTCabReader and extracts everything, either directly with ExtractAll or through the exchanged plain copy. RefreshFolder clears the folder and then calls UnpackPackage. Neither function tells the caller anything until extraction has finished. The reader already has a writer thread (FileSink) that closes and dates each file. The right moment to announce a file is there, once it is complete, rather than in OnCloseFile, which runs later on the calling thread. So I'll give the reader an OnFileWritten hook. In this header I'll add a FileWritten callback type and thread it as an optional trailing parameter through UnpackPackage and RefreshFolder. It defaults to empty, so existing callers are unchanged.

I need `<functional>` for the type. The callback runs on the writer thread, which the comment must say, so the consumer has to be thread-safe. An exception thrown from it must not break extraction. LoadReport then offers paths to a preloader, and it has to discard that work when recovered tables overwrite files. A test should check that every extracted file is reported once, after it is complete, for both exchanged and plain packages.